PageFailures, like other GTK-backed classes, cleans up by hand: it references the network monitor, keeps raw signal handler and timer ids, and needs a destructor to disconnect, remove and unref each one. This is easy to get wrong as members are added. Ownership should be automatic, so that destroying the object always releases everything it holds, with nothing left to forget.

Right now PageFailures stores a referenced GNetworkMonitor pointer, a gulong for the "network-changed" handler, and guint ids for the response and retry timers. The view's three handlers are not stored at all. The destructor removes the timers through a RemoveSource helper, disconnects the monitor handler, unrefs the monitor, and drops the view handlers with g_signal_handlers_disconnect_by_data. Every callback that restarts a timer has to call RemoveSource first. The shared wrappers in gtk_owned.h (Owned, SignalConnection, SourceId) are taking over the question dialog and RetiringView as well, so I am moving this class onto them too. That makes the destructor and RemoveSource unnecessary, and timer handling becomes reset() and reset(id).

Member order matters. monitor_ has to be constructed before network_handler_, and network_handler_ has to be destroyed before monitor_ lets go of its reference. Declaring monitor_ first gives both, and network_available_ is read through monitor_.get(). The view handlers move into a vector filled in the constructor body. One edge case needs a look: the old comment says the view's handlers are gone already while it is being finalized. I need to check that disconnecting a SignalConnection at that point stays harmless. A test should show that destroying PageFailures while timers are pending runs no callback afterwards.